The cable-reader decoding of keyboard profile-switch codes is only checked for small profile numbers. A code such as 0x11A9 must still come out as a profile switch to profile 9 with secondary 10. It must not be dropped as an ignored code or cut down to a single digit. This matters because a misread switch would put the keyboard on the wrong profile.

Today the test of decode_keyboard_event covers 0x1123, which gives a ProfileSwitch with profile 3 and secondary 2. That reading fits the low byte's two nibbles: the low nibble is the profile and the high nibble is the secondary. Nothing yet checks a nibble above 9. I still need to look at the decoder itself. It may assume decimal-sized values or clamp them, and then a code like 0x11A9 would be wrongly ignored or misread.

I am adding one case to the test, 0x11A9 decoded with the cable-reader flag true. The expected result is profile 9 with secondary 10. This pins down three things: the low nibble goes to profile, the high nibble goes to secondary, and a nibble of 10 passes through whole. The ignored-codes loop stays as it is, so the existing codes must still decode to the empty KeyboardEvent. If the decoder has a range check that rejects a nibble of 10, that check probably needs to be relaxed.